Save New ROM writes each User bitmap's compressed texture record into the new image and then trusts it. Nothing confirms that the bytes that end up in the ROM actually decode back to the texture we converted. A compressor fault, a truncated write, or a misplaced offset would ship a ROM whose custom textures come out garbled, and nobody would notice until the game is run. Before anything is returned, the build should read every written User record back out of the assembled image and check that it matches what was converted. If any record fails that check, the build should refuse with an error that names the bitmap.

Right now BuildNewImage collects pending replacements and asks the UserRecordSource for each User bitmap's record. The UserRecord it gets back carries only a result, the record bytes and a name. After the assembly step, the image is returned with no further check. The refusals cover targets and sources past the end, bitmaps that cannot be converted, and overlaps, but none of them covers a record that is simply wrong. The UserRecord has no notion of what the record was supposed to encode, so there is nothing to compare it against.

So the record needs to carry its expectation. I'll add a ConvertedTexture holding width, height, the palette entries it was given, and the data bytes that were compressed. UserRecord will hold one under `converted`. UserRecordsFromCatalogue currently copies fields out of a UserImage by hand, and a test kit does the same. Instead I'll have a single MakeUserRecord(UserImage, name) that fills in both the record and `converted`, and have both callers use it. For the palette it takes the first `entries` colours, with `entries` clamped to 0..256. For the data it takes width × height bytes of the index stream, or half of that, rounded down, in 4-bit mode. That count is capped at the index buffer size, and the bytes are unpacked big-end first from indexWords. If the image did not convert Ok, it returns just the result and the name.

Then comes the check itself. After assembly, for each pending entry whose source is a User index and whose length is above 0, I'll read entry.length bytes at targetOffset back out of the swapped image (XOR 1 on the address). I'll decode them with DecodeTextureRecord and compare width, height, palette and data exactly. The first entry that fails produces a new NewRomError::RecordMismatch, with `entry` and `userName` filled in and no image returned. I'm doing the comparison on the decoded texture rather than by comparing the written bytes against `record`. A byte compare would only prove the copy was faithful, while decoding also catches a compressor that produces bytes which don't mean what we fed it. Since such a mismatch can only be our own fault, it is a hard refusal, not a warning. The header comments for NewRomResult and BuildNewImage need to say which fields apply to RecordMismatch, and that zero-length User entries are skipped.

Now the edge cases. A replacement shorter than its record cuts the record off, and the decode will then fail. That is intended, but it means test layouts have to write User records whole. Entries with length 0 write nothing, so they must be skipped. The record is looked up from the plan by source and flag. It was built once per bitmap and flag, so the same `converted` serves every entry that uses it.

The assembly tests currently use made-up records of u + 3 arbitrary bytes, and those would now all be refused. The fake source has to produce real records instead: compress a small 4-bit texture of 8 × (u + 1) pixels with u + 2 colours that vary with the flag, and fill `converted` to match. In the random layouts, User lengths get raised to at least the record size. The kit that computes the expected image should go through MakeUserRecord.

The tests should pin down three things. First, that valid User records still assemble byte for byte as the piece-by-piece reference does. Second, that a record which does not decode to its `converted` content, or which is cut short by its length, gives RecordMismatch with the bitmap's name and no image. Third, probably an independent bitmap reader in the tests, so that `converted` can be checked against the source file without relying on our own conversion code.